The Monitor list takes any text as a ticker. A pasted 5,000-character string, an entry with spaces or an ampersand, or one carrying terminal escape codes goes into settings and breaks every batched quote request. Such entries should be refused with a short, readable message, and bad entries already in settings should be left out with a logged note, while real symbols like BRK.B and BF-B still work. A stop should also not sit behind slow network calls. Stale Monitor quotes should be refreshed during regular hours, and the Connection tab should show how old the stalest one is.

Today `add_ticker` runs the text through `normalise_ticker` and refuses it only when the result is empty. `rebuild_watchlist` likewise keeps any non-empty normalised entry it has not seen before. So anything a user types or pastes lands in `settings_.watchlist` and is saved. Since the tick asks for quotes in batches, one absurd entry spoils the request for every ticker. The watchlist message also echoes the entry back as typed, so a huge or control-laden string ends up in the UI.

I want one rule that both paths share, so I'll declare `is_plausible_ticker` next to `normalise_ticker` in this header, with the length cap as an inline constant `kMaxTickerLength` of 10. The function works on the already-normalised, upper-cased text. It requires a letter first, then letters, digits, '.', '-' or '/', which covers class suffixes like BRK.B and BF-B. A per-broker lookup would be more exact, but it needs a connection and network I/O under the engine lock, and the lock comment already says that never happens. The cheap syntactic check catches what actually breaks things. `add_ticker` refuses with a message that quotes the entry through a small helper. That helper keeps the first 16 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts, so the message stays short and cannot act on a terminal. `rebuild_watchlist` skips such entries and logs them under CONFIG instead of failing the load.

While I'm in this header, stopping needs attention. `stop()` currently sets `running_` false, sets the wake and scout-cancel flags, and joins the threads, so it waits out whatever REST exchange is in flight. I'll split out a `request_stop` that only signals. It raises a new `stopping_` atomic the tick checks between tickers and tells the client to cancel requests, and it is safe from any thread. `stop()` and `disconnect()` then join and clear the cancellation, so later calls behave normally. `disconnect()` keeps the cancel active until the stream is stopped, so a stream pass caught in a REST call ends at once. An order already sent still has to run to its answer, and I'll document that.

Quotes need the same care. I'm adding `refresh_stale_quotes` for the worker, which makes one batched REST call for the stale Monitor quotes and restarts a quiet stream. `last_stream_restart_ms_` keeps restarts from repeating. `oldest_quote()` feeds the Connection view's new field. The ages come from constants in quote_age.hpp and sit in atomics so `set_quote_limits` lets tests shorten them without locking.

Two more members come along. `settings_file_` keeps what the load found, so a save doesn't drop keys it doesn't understand. An `OrderIntentStore` shares the database file with `store_`, and `resolve_order_intents` uses it after a reconcile to tie intents to broker orders. The public data-dir constructor now reads settings only from that folder. A private overload with `settings_fallbacks` keeps the old search of the program folder, its parent and the working directory for the default folder only. The member order matters because construction follows declaration, so `settings_file_` goes before `settings_` and `intents_` after `store_`.

Tests should pin down the ticker rule. A 5,000-character entry, "ABCDEFGHIJK", "BRK B", "A&SIDE=SELL", "1ABC" and an escape sequence are all refused. The message contains " is not a ticker — use up to 10 letters" and stays under 120 characters. The list is still just SPY, and settings.json never holds the bad text. "brk.b" and "BF-B" are accepted.